The replay window plots only height, horizontal speed and attitude, but the recorded datagrams carry many more numeric values, such as motor RPMs, velocities and time stamps. Today the only way to see how any of those change over a run is to dig through the raw text. I want to pick any numeric key found in the recording from a control in the replay window and see it as one more time plot under the existing ones. That plot should follow the same time window, markers and cursor as the others. Choosing nothing hides it again.

Right now the plots widget builds three time charts in its constructor: height from WorldZ, horizontal speed, and attitude with roll, pitch and yaw. Each gets a SeekView, so click, wheel and drag work the same on all of them. setData loops over mCharts and looks up a channel list for each index, and the list has exactly three entries. If I add a chart, that loop must be bounded by the channel list and not by mCharts.size(), or it would index past the end of the list. showMarkers takes a whole PlotData, but only its markers matter for drawing them. Nothing keeps those markers after setData returns.

The need is a fourth chart whose content changes at runtime. I'll create it up front with the other three, as makeChart("", "", {"value"}). That way it picks up the same seek actions, the time window handling and the chartCount indexing for free. Creating and destroying a chart whenever the key changes would mean rewiring all of that. The chart stays hidden until a key is chosen.

To keep the interface small, the curve comes in as a PlotData with its values in the Height channel. The recording side already produces it that way through keyCurve, thinned into buckets like the other curves. setExtraCurve stores the key and shows the view only when the key is non-empty. It sets the title, builds points from each bucket's low and high values, then sets the series name. The high point is added only when it differs from the low one.

There are a few edge cases. An empty curve leaves low and high at zero, and a flat line gives zero range. The padding has a floor of 0.5, so the y range is never degenerate. A new chart has no marker lines and no cursor line yet, so I'll keep mMarkers from setData. Then I redraw the markers from a PlotData that holds only those markers, and reapply the cursor with mCursorMs. Opening a new recording calls setExtraCurve with an empty key, which hides the chart and clears the previous file's curve. The window will probably need to reset its combo box at the same point. The header has to declare setExtraCurve, an extraCurve getter, mMarkers and mExtraKey.

For tests, the recording side should show that numericKeys skips text values and position lines. keyCurve should take only states where the key is a number, and a key that is only a prefix of another must not match. On the window side, the combo box should offer keys such as Time and VelocityX. It should leave out WorldZ, which is already plotted, and SenderIP, which is text. The extra view should start hidden, and choosing Time should show it with the right title, point count and last point. Choosing index 0 should hide it again.